The file view has no working menus or shell file operations. Right-clicking an item, pressing the context-menu key or Shift+F10, or pressing a toolbar button that should drop down a menu shows nothing. Copy, cut, delete, properties and the recycle-bin actions also do nothing. The view should pop up the application's own menus: holder menus, menus by file type, and menus attached to buttons. While a menu is open it should take the keyboard, so that a key pressed in the menu, such as Delete, never reaches the file list. File operations should run through the desktop shell, and running operations should be cancelled cleanly when the view closes.

Today TQorView builds the locale, button and control managers and registers itself as the holder host. Nothing in it owns a menu control, a menu manager, a file-type menu manager or a shell. The holders call back into the host for menus and for file operations such as PopUpTypeMenu, PopUpMenu and FilesDelete. The holder side is gaining the callers: PopUpMenuByKey on VK_APPS or Shift+F10, and CopyToClipboard, CutToClipboard and DeleteSelFiles going through ShellBridge(). Without a view that supplies the pieces, every one of those calls lands nowhere. Key handling also goes straight to the focused control or the active holder, so there is nothing that could route keys to an open menu.

I'll have the view own TExtManager and TMenuManager, created next to the button manager. The view also owns a TDesktopShellUi and a TShell built on it, published with SetShellBridge so holders reach it without knowing the view. The shell must exist before holders can act, so it is created alongside SetHolderHost. The single TSmartMenu I register with the control manager under "SmartMenu" rather than as a free widget. That way it paints and hit-tests like every other smart control, and the control-contract tests can cover it and TMenuHolder as ordinary control types. Its OpenMenu callback routes back to PopUpButtonMenu, and TryPopDown is forwarded so clicks elsewhere can close it. The PopUp* host methods are thin: they hand smartMenu_ to the menu manager or the ext manager. PopUpMenuItems wraps a loose control list in a TMenuHolder, moving the items out of the list one by one, and it ignores a null or empty list.

Teardown order matters. The shell goes after the data core stops its threads, because holders may still be calling into it. It goes before the managers are dropped, since destroying it cancels and waits for running file operations. I only clear the bridge if it still points at my shell, the same guard already used for HolderHost. TryPopDown and smartMenu_ are nulled before the control manager is reset, because the manager owns the menu control. The menu and ext managers go after it.

For keys, an open menu takes every press regardless of focus. It gets On_KeyDown for mapped codes and On_KeyPress for the typed characters, followed by a repaint. The catch is the release. Holders act on key-up, and TDataHolder deletes on VK_DELETE in On_KeyUp. So a Delete that closes or navigates a menu would otherwise delete the selection once the menu is gone. I'll remember in menuKeys_ each key the menu consumed and swallow its release. The record is per key, so a key pressed before the menu opened still releases normally.

Elsewhere, the now-hardcoded command list moves to TButtonManager::KnownCommands. The settings form reloads the ext manager when types change. FilesDelete gains a Permanently flag, driven by Shift on Delete.

Tests should cover the following. A shown TSmartMenu must pass the generic control contract. Keys pressed while the menu is open must never reach the holder, on press or on release. A key held before the menu opened must still deliver its release. The context-menu key with no selection must fall back to the holder menu at the items' top-left. Destroying the view must leave no shell bridge behind.